Today the command-line tool always starts a plain core application. That is fine for text-only commands. Commands that draw proposal pages, though, need to measure and draw text with fonts, and that doesn't work without a GUI application. Those commands should work from the command line, including on machines with no display. Every other command should keep running exactly as it does now.

Right now main builds a QCoreApplication unconditionally and then takes the arguments from it. Font metrics and painting only work once a QGuiApplication exists, so a command that lays out pages can't measure text under the current startup. I don't want every command to pay for a GUI application. So each entry in the command table declares whether it draws, and main checks argv[1] against the table before any application object exists. The check has to come first because the application type has to be chosen at construction. A std::unique_ptr to QCoreApplication holds either kind, and the later code keeps using a QCoreApplication reference.

Headless runs need a platform. When nothing is set I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so someone who names a platform still gets theirs. If argc is 1 or the name doesn't match any entry, the core application is used and the usage path is unchanged. A test should run a drawing command with no display and confirm that text is measured. It's also worth covering a blank line advancing by the font height in the page code.